Plug-in dialogs only update their controls when a completion message arrives whose group and sub-command appears in that dialog's hand-written listen table. Any command that changes the records without being named there leaves the panel showing stale values, for example a cursor, timebase or acquire setting changed from elsewhere. Keeping those tables complete is error-prone, and the tables differ from dialog to dialog. Every open dialog, including the floating views, should show current values whenever the UI thread's copy of the records changes, no matter which command caused the change.

Today each DialogLayout carries a span of Listen entries, and a dialog can match every sub-command of a group with kAnySub. When a window message arrives, CPluginDlg::WindowProc checks Listens(group, sub). On a match it calls RefreshControls, which runs m_context.refresh to bring the records' copy up to date and then re-reads every control. After that it passes the message to OnMessage. The Acquire, Horizontal, Manual Cursor and Track Cursor dialogs and the floating panel each keep their own kListens. Whether a control is correct therefore depends on whether someone remembered to list the right (group, sub) pair, and on the message reaching the dialog at all.

I want to turn this around. The host knows when it has just published a new copy of the records, so it should tell the dialogs to refresh at that point. I will add a public CPluginDlg::Refresh that re-reads every control from View() and does nothing once m_closing is set. RefreshControls keeps its m_context.refresh call and then delegates to it. Host code holds plain CWnd pointers, so it also gets RefreshPluginDialog(CWnd*), which does a dynamic_cast and ignores windows that are not plug-in dialogs. DialogRequests gains RefreshOpen, which applies it to the current dialog and to every floating view that is still a window. With that in place, Listen, kAnySub, the listens field and Listens can all go. WindowProc then forwards to OnMessage only, which stays for real notices. That is the whole reason for the new comment.

The floating panel needs care. It used to call Place() on timebase kRedraw when it was section 0, and again in an OnInitDialog override. I will move Place() into OnRefreshed, because the zoomed window it sits above may change height with any record change. OnMessage then keeps only kPlaceFloatingViews. I need to check that OnRefreshed runs during initialisation, probably through RefreshControls in OnInitDialog, so that dropping the override does not leave the panel unplaced.

In the tests, Notify no longer makes sense. Drain should copy the live records into the view and refresh every top-level CPluginDlg, the same way the host would. The tests should pin down three things: a control reflects a record change made by a command the dialog never listed, a closing dialog ignores Refresh, and the floating panel re-places itself on refresh.